The save benchmark's timings are not trustworthy. Each run times the document save, then a plain copy, then a copy followed by a sync. But any writes one step leaves unflushed on the file system can be pushed out inside the next step, so a step can be charged for another's I/O. The comparison against cp and cp+sync is then skewed by whatever happens to be pending. I want every timed step to start from a quiet file system. I also want the report to show how much of a single-category save is processor time rather than waiting on the disk, so a slow save can be traced to its cause.

In the benchmark's main loop for a single changed category, each run edits a sample's comments, marks the big category changed, and times `doc.OnSaveDocument()`. It then removes the copy and times `cp` of the big file. It removes the copy again and times `cp` followed by `sync` of the copy and its folder. The every-category loop follows the same pattern: a full save, a timed `cp` of all files into a fresh `copyDir`, then a timed `cp` plus `sync`. Nothing flushes the file system between these steps. The plain `cp` leaves dirty pages behind, and the next step's `sync` can end up writing them. The save's own fsyncs can also drag in earlier writes. The medians therefore mix work from neighbouring steps, which matters most for the cp-only figure, since it does no syncing of its own.

My fix is to run `sync -f` on `big.dir` before each timed step in both loops: before the save, before the plain copy, and before the copy-plus-sync. I call it through `RunQuiet` and throw the duration away, because it only prepares the step and is never measured. I use `-f` because it flushes the whole file system that holds the directory. That is where the benchmark files and `copyDir` live, assuming `root` and `big.dir` share a file system, which I should confirm. A plain global `sync` would also work, but it reaches unrelated mounts and adds noise of its own. I also considered dropping the page cache, but that needs privileges and changes what the steps measure, so I am not doing it.

For the processor-time breakdown I add a `CpuNow()` helper next to `Now()`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I chose thread CPU time over process time because the save runs on the calling thread. If `OnSaveDocument` hands work to other threads, this figure will undercount. That is worth checking, and the report label should be read with it in mind. I take the CPU sample inside the wall-clock window around the save only. I collect it into `saveCpu` and report its median as `save_one_cpu_ms`. The every-category loop gets flushing but no CPU figure, to keep the change small.

The report gains an indented row, "of which processor time", under the single-save row. It has no reference value and no target, and it passes -1 as its ratio, which I expect `Row` to treat as "no ratio"; I need to confirm that. Anything downstream that reads the JSON keys should tolerate the new key.

To test this, I would check that `save_one_cpu_ms` is present and non-negative, and no larger than `save_one_ms` on a single-threaded save. I would also check that the flushes leave the existing keys in place and that the cp-only median becomes more stable from run to run, rather than pinning any particular timing.